Tests that drive the GTK shell can already script file-open dialog answers through an answers file, but nothing applies those answers to a dialog the GTK side actually shows. The GTK side needs a test-only way to answer a shown chooser from the parsed answer. This lets end-to-end tests exercise file picking without a person, while builds without test hooks carry none of it.

Today this GTK header declares the window helpers and new_web_view, whose comment only mentions the default web context and the automation session. The chooser answers (ChooserAnswer, next_chooser_answer) live in test_hooks.h, which this header does not include. So no GTK-facing entry point takes a shown GtkNativeDialog and feeds it an answer. I'm adding a declaration, answer_chooser_for_test, that takes the dialog and a ChooserAnswer. It is main-thread only, as GTK requires. I'm guarding it with TOVRANA_TEST_HOOKS, matching how next_chooser_answer is now guarded, so release builds don't get it. GtkNativeDialog is forward-declared like the other GTK types, so the header still avoids pulling in GTK headers. I'm also updating the new_web_view comment to say it applies the program's media settings and permission answers.

On edge cases: the parser now rejects an empty path array, and several paths are valid only when they share a folder. The implementation probably has to select the files within that folder. A cancel answer should dismiss the dialog. Tests should pin down a single path, several paths in one folder, cancel, and the error when no answer is left for a dialog.